Headless runs cannot process progressive-interest FGTS calculation files. Files with the `.jfgts` extension are not recognised, unlike `.fg`, `.e20` and `.ex20` files, so users have to do these calculations interactively. Such files should be dispatched to the progressive-interest calculation.

Right now the headless dispatcher picks a calculation routine from the file's extension using the `kCalculators` constexpr array. Each `Calculator` entry pairs an extension with a function pointer, for example `.fg` goes to `fgts::runCalculationFile` and `.e20` and `.ex20` go to the configuredsavings runners. There is no entry for progressive-interest files, so a `.jfgts` input probably falls through to whatever unknown-extension handling exists. The simplest fix is to add one more entry that maps `.jfgts` to `progressiveinterest::runCalculationFile` and to include `core/progressiveinterest/headlessrun.h`. I'm keeping the table approach and not adding a special branch, so the dispatch stays uniform.

That runner probably already exists with the same signature as the others. I still need to confirm that, because the array only compiles if the function pointer types match. I also need to check how the table is searched. If suffixes are matched loosely, `.jfgts` would need to come before any entry that could shadow it. `.fg` is not a suffix of `.jfgts`, so that case is probably fine. A test should show that a `.jfgts` file reaches the progressive-interest runner and that the existing extensions still route as before.